When a batch has fewer files than jobs, and especially when it is just one big file, the conversion does not run in parallel. The planner can cut a file into slices, but those slices are still decoded one after another. The job setting is effectively capped at the number of files. I want slices of a single file to be decoded at the same time, up to the requested job count, with output byte-identical to a single-piece decode. I also want a test that proves the decoding really overlaps, rather than only checking that the bytes match.

RunBatch sets threadCount to the smaller of max(1, settings.Jobs) and jobs.size(). One file on four jobs therefore gets exactly one thread. Whatever slices the plan makes for that file all go through the same WorkQueue and are consumed by that one worker in turn. The slicing machinery works, but its only benefit in the one-file case is lost, because nothing else is there to take a slice. The current Slices test only compares bytes and names, and one thread produces the same bytes and names, so it cannot catch this.

The cause is the cap itself. The number of workers should follow settings.Jobs, since the queue can hand out slice tasks as well as whole files. So I make threadCount equal to max(1, settings.Jobs) whenever there is at least one job, and 0 for an empty batch, which keeps the empty case from spawning anything. I keep the queue and the per-task dispatch in Work as they are. Spawning more threads does not change how work is split.

With more threads than files, some workers may never get anything, for example when a file is too short to slice. Each Work loop currently allocates a kDecodeBufferSize buffer up front, which becomes wasted memory per idle thread. I make the buffer lazy: it is resized only once Take returns a Task or a FileIndex, and then reused for later work. I also noticed progress.FilesTotal is written unconditionally, while a progress display may already be reading it. I only assign it when it differs from jobs.size(), so a caller that preset it to jobs.size() causes no write at all.

For the test I need evidence of overlap that does not depend on timing luck. PatternSpec gets an optional hook that PatternStream runs once, before its first Read. std::exchange clears it first, so it never fires twice. The OpenStream callback counts opens under a mutex and notifies a condition variable. The first stream's hook blocks until a second open has happened. If slices ran serially, the first slice would wait alone, so the wait is bounded at 60 seconds and its result is recorded in sideBySide rather than hanging the suite. The hook runs from Read, outside OpenStream's lock, so the two do not deadlock.

The test pins down three things: the bytes still match the whole-file decode, exactly four decoders are opened (one per slice), and sideBySide is true. The four-slices expectation probably depends on how the plan and the helper's default job count work out. I still need to check that Convert with an empty cut and these settings really runs four jobs.